Test cases in this file share program-wide state such as the program folder, and nothing puts that state back between cases. A case that sets a folder can leak it into the next one, so the results depend on run order. Each case should begin and end as if on a fresh start. The includes also need to follow headers that now live in new places.

Today openFormLabelFile calls SetProgramFolder with the fixture directory when the folder column is not empty. Nothing restores it afterwards, so later cases in LabelsTest, and probably cases that run after it, inherit that folder. The sibling tests show why piecemeal cleanup is fragile. Most of them clear goMainForm, goDatabase, giToolbarCount, gcDatabasePath or gcPassword by hand, and they do not all miss the same subset. Those other tests are switching to a single resetProgramState from platform/ProgramState.h. I will use it in init() and cleanup() here too, so every case starts and ends in the same known state and an early QVERIFY failure cannot skip the reset.

The globals header is moving to platform/ProgramState.h, and ShippedLabels to resources/. SetProgramFolder becomes setProgramFolder, so the openFormLabelFile call needs the new name. It is worth checking that the reset clears the folder, so a case with an empty folder really runs with none rather than a left-over one. The test should pin down that OpenFormLabelFile behaves the same whatever case ran before it.